The limit dialog should show a limit's unit the way the printed report does, even when the unit was edited into the sequence file by hand. Today the dialog probably only shows units it already knows. If a limit file gives Energy a unit of kJ, as in High Value="0.2" with Unit="kJ", the dialog may show a different or blank unit. The dialog then disagrees with the report. A technician checking limits on screen should see the same "0.2 kJ" the report will print.

The dialog gives each limit of a key its own row, named "Energy", "Energy (2)" and so on. Each row shows high value, unit and formula, then low value, unit and formula. Units come from the limit's Unit attribute, except that a side whose formula is percentage-based shows "%". The existing test only uses "J", which the dialog presumably offers anyway. So nothing yet checks what happens with a unit outside that set. My guess is that the unit cell, or the combo behind it, cannot hold an unknown unit. It then falls back to a default or to nothing. I still need to read the unit-filling code to be sure.

The fix I want is for the dialog to take the unit text from the limit as it is, the way the report formats it. It should not force the unit onto a fixed list. Dropping or replacing an unknown unit would make the screen disagree with the paper, and a later save from the dialog could quietly rewrite the file. If the unit is a combo or a mapped item, an unknown value should be added or shown verbatim, not rejected. The percent case must stay as it is: a side whose formula is relative still shows "%". A side with no value, like the empty low value here, still shows its unit and formula.

For the test, I extend the existing case in LimitDialog with a third Energy limit in kJ whose high value is 0.2. I expect three limits, three rows named "Energy", "Energy (2)" and "Energy (3)", and the line "0.2 kJ Y  kJ Y". The earlier rows must not change. The later typing into row 1 should still update that limit's high value, which shows that adding the row does not shift the indexing.